Headers are included by bare file name, such as "b_automaton.h" or "concrete_trace.h", so every file depends on a flat include path, and nothing shows which component a header belongs to. Includes should name the component directory, and include guards should follow one consistent convention.

Today this test-support header on the product reading pulls in "b_automaton.h" by bare name. That only resolves if every component directory is on the include path, and a reader cannot tell where the header lives. It is also guarded by a hand-written ORVANE_TESTS_SUPPORT_PRODUCT_READING_H macro, while many headers across the project already use #pragma once. The fix is to write the include as "automata/b_automaton.h" and switch to #pragma once. That means dropping both the guard and its trailing #endif, so nothing is left dangling.

Neighbouring support headers stay bare: "blif_reading.h" here, and "forest_builder.h" and "automaton_builder.h" elsewhere. They probably sit in the same directory. The same rewrite must cover every other header included by bare name from a component, such as aig.h, prove.h, fsm_context.h, the explore headers and counterexample_waveform.h. The build configuration probably needs to expose the parent source directory instead of each component directory; that still needs a check. No behaviour changes. The test is that the whole tree and the test suite compile with the narrowed include path.